Two downloads with the same name can end up on one file. Say a job fails before it writes any partial file, and a second job with the same name is added. When the first job is resumed while the second is still running, both can write into the same path, and one job's bytes end up in the other's file. Site downloads have a related problem: whatever file path yt-dlp reports is accepted as the finished file, even another job's saved file or an old file already in the folder. Each job should keep its own file. A site run should refuse a file it did not write and give a clear error.

Today a job that failed early seems to give up its claim on its file name. A second job with the same name then gets the plain name again. When the first job resumes, it computes the same path and writes into the second job's file while that job is still running. Probably the cause is that names are reserved only by the partial files and state files on disk, not by the unfinished jobs in the list. For site runs, the job task trusts the "ZUVANTFILE" path that yt-dlp prints. If that path exists, the job is marked finished with it, without asking whose file it is.

The fix belongs in the engine: the name choice, and a check on the path the reader reports. In this test file I want to pin both behaviours down through the real job task, not through unit calls on helpers. Those helpers are likely to be reshaped while the end of a run is reworked.

The site test uses a FakeReader that only echoes a chosen path. I need four cases. A fresh file in the folder, named by this run, should finish. The second case is a file that another Done job in the same folder has as its saved path. I will store that saved path with a "." component, as out/./theirs.mp4, so the check has to compare normalised paths and not raw strings. The third is a file whose last write time is two hours before now, while the job was added sixty seconds ago; it should be refused because this job cannot have written it. The last is a path that does not exist; it keeps the existing "The video was downloaded but its file was not found" failure. Both refusals should fail with "The site reader gave a file that this download did not write". Setting `j.added` relative to `unix_now()` probably needs the platform folders header, so I include it.

The end-to-end test for plain files needs a real HTTP client and `fetch_job`. I will pull that engine setup into a small `http_job_engine` helper that takes the connection count. The existing hand-over test then uses the same helper, with an ASSERT on `engine->client` in place of the ASSERT on the created client.

For the scenario itself, the first route answers its probe with 503, so the first job fails before any partial file exists. The second route serves different bytes at a limited rate, so it is still Downloading when I clear the first route's behaviour and resume the first job. The limit of three running jobs keeps both jobs able to run at once. I check that the second job is still Downloading right after the resume. Then I wait for both jobs to end and for the task pool to go idle. After that, each job should be Done with its names "setup" and "setup (2)". Each saved file should match its own source by hash, the two saved paths should differ, and no ".zuvant-state" file should be left behind.

Edge cases to keep in mind: the waits are polled, capped at 400 steps of 50ms, so a regression shows up as a failed state assertion rather than a hang. The job list is read through `snapshot_jobs` by index, which assumes new jobs are appended in the order they are added; I should confirm that add_incoming keeps that order.